When the application shuts down, it waits for every spawned background task to finish. A usage-stats post to a slow or unreachable website can hold up exit for as long as that exchange takes. Background tasks should learn that shutdown has begun, so they can end early and quitting stays prompt.

Right now `App::spawn` takes a plain `std::function<void()>` and runs it on a thread the application owns and joins before it ends. The real `GtkApp` passes the task to `Workers`. The `Workers` destructor and `join_for` only wait for `running_` to reach zero. Nothing tells a task to hurry up. The stats `post` calls `http_client::exchange`, which blocks inside `curl_easy_perform`, so shutdown is only as quick as the website. The threads are already `std::jthread`, each with a stop source. So I'll change the task signature to take a `std::stop_token` and have `Workers` request stop before it waits. I prefer this to a separate cancellation flag threaded through `App`.

This changes a pure virtual, so every override has to follow: `GtkApp`, `FakeApp` (which can pass a default token that never stops), `ThreadedApp`, and the test stub that refuses threads. Any other `spawn` caller probably needs a look too. On the HTTP side, the request carries the token, and a libcurl progress callback aborts the exchange once stop is requested. It should be installed only when `stop_possible()`, so default requests keep their current behaviour. An aborted exchange should report a clear reason rather than a bare curl error. Tests should pin two things: a running task sees `stop_requested()` once `join_for` is called, and an exchange given a stopped token fails.